Processing a dictionary entry still allocates memory on every call. processEntry builds a fresh Woord from the gloss each time. logForms builds a new line string on every call. When many entries are processed, these per-entry allocations add up to avoidable cost. Once the buffers have grown large enough, handling an entry and logging its forms should allocate nothing. The output, diagnostics and log lines must stay exactly as they are now.

Today processEntry constructs a local Woord woord(entry.gloss) for each entry. Each construction builds the parsed texts anew in new strings, which are freed again at the end of the call. DutchTexts already avoids this: it is a function-local static reused through reset. In logForms, line is a local std::string with reserve(128), so every call allocates. The logLine lambda then uses assign and appends into that string.

I want Woord to follow the DutchTexts pattern. Woord gains a default constructor and a reset(gloss) that re-parses as the constructor would. reset must clear every string and template and reset bOk, bZijn, bZich, bFatal and ovtTailAt. That way nothing from an earlier gloss leaks into the next entry, and the strings keep their capacity. processEntry then takes a static Woord through an entryWoord() accessor and calls woord.reset(entry.gloss) before texts.reset(woord). The order matters because texts reads from woord. In logForms, line becomes a static that is cleared per call. logLine resizes it once and writes indent, text and '\n' with copyBytes from the strings header. Resize never shrinks capacity, so after warm-up no call allocates.

The risk is leftover state. Because Woord is now static, any member that reset forgets would carry over between entries. A test should process one gloss and then a different one, including reflexive, zijn-verbs and an invalid gloss. It should compare records, diagnostics and log output against fresh-object results. The diagnostics of an entry that follows a failed one are a key case. Both statics also make processEntry non-reentrant, which I should note.